The start-up trace's "pauses" figure counts only the device search's designed pauses. The HID link also sleeps for fixed waits before the window shows, and that time is missing from the figure. Startup benchmarking therefore cannot tell designed waiting apart from real work. The figure should cover both sources of designed pauses, and the meter must stay correct when the link sleeps on its own threads.

The pause meter wraps an IClock, forwards TickMs, and adds up how long each Sleep really took. It keeps the total in a plain uint64_t, and PausedMs returns that total divided by 1000. Today it is built only around the device search, so the search's pauses are the whole "pauses" mark. I want the link's clock to go through a meter as well, owned by the services object so that it outlives the link, and I want the trace to add its total in. The link probably sleeps from more than one thread, perhaps a worker that is still waiting while the search meters its own. A plain counter would then race on read-modify-write. Making pausedUs_ a std::atomic<uint64_t>, read with load() in PausedMs, is the smallest fix. A mutex would be heavier and gains nothing here. The header comment also has to say what "pauses" now covers.

The services code has to construct the link with the meter, expose the total as LinkPausedMs, and add it to the mark where the window records "pauses". A test should check that concurrent Sleep calls sum without losing any.